In Item History, after Enter in the code box shows an item, the code stays unselected. The next label scanned, or code typed, therefore runs on from the old digits instead of replacing them. Scanning label after label should show each item in turn.

Right now the code box's keyPressed handler only clicks Show when the key is '\r' and Show is enabled. Focus stays in the box because keepEnter lets Enter through to it. The old text stays there unselected, with the caret probably at its end. A scanner types its digits in one burst and then sends Enter, so a second scan appends to the first code and shows the wrong item, or none. The fix is for Enter to select all the text, so the next keystrokes overwrite it. I select on every Enter, not only after Show clicks. Even when Show is disabled, the next code should still replace what is there.

This matches what the All Items code box and the item search box are getting, so the scanner works the same everywhere. A test should type "5001" and Enter, then "120" and Enter, and check that itemId follows 120 and that no dialog appears.